Test setup that seeds a small school is long and repetitive. Each record needs a named local, one assignment per field, and a separate call through the dictionary to store it. I want a single readable line per record, written as a literal with its fields named. It should give back the stored record so a test can check that the store took it.

Today the test folder helper offers bulk seeding through records<R>(count, fill), but nothing for a single hand-written record. So every school fixture declares a Days, Teacher, Room and so on, sets fields one by one, and calls dict().access<R>().insert(...). Those fixtures run to dozens of lines, and the Schedule copies are easy to get wrong. In one fixture the unplaced lesson copies the placed one and then resets rowId and several fields by hand. The records are plain aggregates, so designated initializers already let a record be written as a literal. What is missing is one call that stores it.

I'll add a template put<R>(R record) that inserts through dict_.access<R>() and returns the record by value. insert leaves 0 in rowId when it refuses a record, and says why, so callers can assert on rowId instead of on insert's status. Designated initializers must follow declaration order, so Schedule literals have to list fields in that order. Then I'll rewrite the fixtures and add an example to the header comment.